Sobrimetre gives only an average blood-alcohol estimate, yet people differ in how fast they absorb and eliminate alcohol. A cautious user has no way to ask for the high end of that spread. Add an Options menu entry, "Estimation prudente (écarts entre personnes)", that makes the level, light, alerts, message, bar and wait follow the prudent estimate. The caption should name it alongside the 0,2 g/l option. The curve and its printed page should show the spread and state the facts behind the result.

Today the header declares ResultDisplay only as a forward declaration, and showDisplay builds the tooltips locally and drops them. GraphMenu_Click reads the level back from the field and draws one curve at the usual elimination rate. SeuilProbatoire_Click writes the caption itself, so a second option would overwrite it. I add an EstimationPrudente action to the menu, connected on toggle, with a slot that recomputes and refreshes the caption. The caption logic moves into showOptionsInCaption so both options list together. Recompute passes inputs.prudent to the engine. For the curve to use the prudent band, it needs the displayed result's low level and whether it was an estimate. So I keep the last ResultDisplay and its ResultTips as members, m_shown and m_shownTips. That means including result_display.h and tips.h instead of forward-declaring. Reading these values back from the widgets would be fragile.

The graph then draws the main curve at the slow rate and a low curve at the fast rate, starting from m_shown.low. This applies only when the shown result is an estimate and prudent. After an overflow or a non-estimate, no band should appear. The printed page needs a summary, so pageFacts() gathers the person, the drinks, the options and the result into a PageFacts. Graph::ShowCurve takes a content struct instead of loose arguments, which probably needs a look in the curve code. The menu test must list the new action between SeuilProbatoire and Quitter, with no shortcut. The screenshots should picture the curve and page in both modes.